The web-search engine menu in the main window does not keep up with the settings window. Edits made in the engine editor (delete, move, add, rename) reach the engine list at once, but the menu shows the old engines until the user presses OK. Pressing OK, even with nothing changed, rebuilds the menu and checks the first engine, which drops the user's choice. The menu should follow every edit as it happens, including when the window is later cancelled. The checked engine should stay checked wherever it moves, and only when it is deleted should the first engine become checked.

Today the settings window's Applied callback calls BuildEngineMenu() with no argument, and that rebuild checks the first engine. This is why OK without changes turns "A, B, C*" into "A*, B, C". At form show the code calls BuildEngineMenu() and then SelectEngine(Settings.WebSearch.SelectedItem) as two steps. Meanwhile the engine editor changes form->Engines directly. So after a delete or rename the main window's menu goes stale until the next OK, and then it loses the check. Cancel keeps the editor's changes in the list, but the menu still shows the old engines. The list and the menu disagree, and a web search could run against an entry the user can no longer see.

I want the menu rebuild to say which engine ends up checked, so BuildEngineMenu should take the index to check. At show I pass Settings.WebSearch.SelectedItem. In Applied I pass SelectedEngine(), the engine checked right now, so OK stops resetting anything. For live updates I connect the editor's EnginesChanged signal to a handler on the main form, EnginesEdited. I could instead rebuild only at OK and Cancel, but the existing test already states that Cancel keeps the editor's changes. Updating at each edit is the only way the menu and the list never disagree. The connect goes where the settings window is first created, so it is made once. TMainForm then needs the EngineEditor header.

The hard part is tracking the checked engine across edits. Matching by title would break on duplicate titles or on a rename, so EnginesEdited probably has to follow the checked entry by position. A delete above the checked row shifts it down by one. A move up or down carries the check with the entry. A new engine is appended and leaves the check alone. A rename changes only the text. If the checked engine itself is deleted, the check falls back to index 0. I still need to look at what EnginesChanged reports, whether the kind of edit and the rows involved or only a new list, and decide the mapping from that. An empty list after the last delete needs a guard so nothing is checked and no out-of-range index is used.

The settings test file changes with it. The OK test now expects "A, B, C*" to survive, and the editor test is renamed to match. The editor test becomes a table of steps, each a row to select, an action, and the expected menu. Delete A gives "B, C*". Moving C up gives "C*, B". New appends "<title>". Typing "!" into B's title gives "B!". Deleting the checked C gives "B!*, <title>". That covers shift-on-delete, move, append, rename, and fallback, with the menu checked after every edit rather than only at the end.

After Cancel the test checks that the menu is unchanged. It then types "x" into SearchEditBox, triggers AWebSearch, and captures the opened address through a Hooks.OpenAddress stub, expecting just "https://b/x". This proves the check mark is not only drawn but is what the search really uses. Adding <functional> is needed for the step table's std::function.